The ASR, translation and Kokoro worker text tables each spell out their log target name as a bare string literal. That name can drift away from the target names the rest of the logging uses. Each worker should log under the one shared target name for its client, so filtering by target stays consistent.

Each WorkerTexts table (kAsrWorkerTexts, kTranslationWorkerTexts, kKokoroWorkerTexts) holds a log target as a hard-coded literal: "asr_worker_client", "translation_worker_client" and "tts_kokoro_worker_client". The log targets header already defines kKokoroTarget with that exact Kokoro string. So the same name lives in two places, and a rename in one would quietly split the Kokoro logs. The ASR and translation clients have no named constants yet. I'll add kAsrWorkerTarget and kTranslationWorkerTarget next to the existing targets and point all three tables at the log:: constants. That means including core/support/log_targets.hpp here.

The new constants keep the current string values, so the emitted target names stay the same. Since the tables are constexpr, the constants must be constexpr string_view too, and they are. Other code that compares against the old literals, such as log filters or tests, probably still works, but it should move to the constants as well. A test should check that each table's target field equals the matching log:: constant.